When a cue sheet puts a track past the end of its image file, the gapless run's error reads "starts beyond the end of its image file (image file /path/disc.wav)". The phrase "image file" appears twice. The message should name the file once, plainly, so users can read it at a glance.

In `run_gapless`, when a track's byte offset within a shared carrier reaches or passes `traits[carrier].payload_size`, the code throws. The message is built from the track label, the fixed text "starts beyond the end of its image file (", the carrier label, and ")". The carrier labels already begin with "image file " followed by the path, as the expected text in the test shows. So the fixed wording repeats what the label already says. Other errors probably use that label as a prefix as well, such as the "no valid DTS sync word" one.

I'll keep the carrier label as it is and drop the duplicate wording around it. The message becomes "starts beyond the end of " followed directly by the label. Changing the label instead would affect every other message that relies on it. The check itself stays as it is. The test in `BadSheetsAreRefusedBeforeAnyOutputExists` should pin the exact new text, "track 02 (02.flac) starts beyond the end of image file <path>", for the case with a 10:00:00 index.